When the window's default font is larger than the design allows for, for example because the user has chosen bigger text, controls that use that font are laid out too short. Their text runs under the value field's sunken edge, the text box's edge or the button's frame and focus rectangle, and gets clipped. The layout should grow as a whole until every such control shows a full line inside its edges, and should never shrink below the designed size.

The layout code converts each control's designed height from twips to pixels at the given DPI with twipsToPixels, which rounds half away from zero. Nothing checks that the result still holds a line of the window's font. I want a function that returns the DPI to lay the design out at. For each control with an empty font face and a positive height, the pixels needed are lineHeight plus what the control draws around its line. That is 2 for a value field, 4 for a text box, 8 for a button (outline, frame and focus rectangle) and 0 for labels and links. The edge is scaled from 96 to the real dpi and rounded up, because the system's frames follow the real DPI, not the layout's. Controls with their own face are skipped, since a design font grows with the layout anyway.

I invert the rounding rather than search for the DPI. twipsToPixels(h, d) is at least needed exactly when h·d + 720 ≥ 1440·needed, so d is the ceiling of (1440·needed − 720)/h. I work in long long to avoid overflow. The result starts at dpi and only goes up, and a nonpositive dpi or lineHeight returns dpi unchanged. Callers still need a look to make sure they use this DPI for positions, sizes and design fonts alike. Tests should pin down these cases: a design that already fits returns dpi; at the boundary, the returned d fits and d − 1 does not; each control kind's edge is counted; custom-font and zero-height controls are ignored.